Presenting the back buffer to the screen copies every pixel with its own 2-byte move, even when the display's pixels sit contiguously in memory. That makes each frame slower than it needs to be. When the layout permits it, presenting should copy whole rows at once, with identical output.

Right now Present walks 320 rows and, for each, 240 pixels. It copies each 16-bit pixel with a 2-byte memcpy and advances target by xStep. This general form is needed because xStep can describe a rotated or otherwise strided framebuffer. In the common case where xStep is 2, though, the destination row is simply 480 contiguous bytes. Issuing 240 tiny copies there wastes time per frame.

I'll branch inside the row loop. When xStep == 2, one memcpy of 480 bytes from source to rowStart replaces the inner loop, and source is advanced by 240 so it stays in step with the per-pixel path. Every other xStep keeps the existing loop. rowStart += yStep stays common to both branches, so a negative pitch still works. I'm deliberately not trying to collapse the whole frame into one copy. yStep may not equal 480 and can be negative, and a per-row copy covers both.

A test should compare the framebuffer contents of both paths for identical input, including the negative-pitch case.